The voice's heap test only covers the path that renders a voice sample by sample. The engine, though, renders voices in runs of samples between events, through a different code path: layers process staged runs, and the sample is either read frame by frame (when jitter, rate reduction or a loop crossfade is active) or read in a plain loop with the bit crusher inline. Neither run path is checked for heap operations, so an allocation on the audio thread could creep in there unnoticed. I want the run rendering covered the same way, for both kinds of sample read.

Today StartAndRenderMakeNoHeapOperations builds a rig with every stage in use except the comb filter. It has two looping, crossfaded, filtered and modulated mappings, each with an EQ band switched on, plus all the lo-fi stages and pad effects. It makes the voice and then, under an AllocationProbe, starts a note, renders, and releases it. The rendering goes through rig.skip, which probably drives the voice one frame at a time. That leaves the run path, renderIntoPad with a start and a length, out of the probe's reach. That is the path the engine actually uses between events.

I want a second test that goes through renderIntoPad in chunks of KivVoice::maxRunLength. The setup should be the same as the first test, so I'll move the block that configures the mappings and pad into a helper, useEveryStage, in an anonymous namespace. Both tests will call it. That beats copying thirty lines, and it keeps "every stage but the comb" defined in one place. The existing test then reduces to calling the helper before makeVoice.

The run path splits on how the sample is read. With jitter, rate reduction or a loop crossfade, the layer reads frame by frame. Without them, it reads in a plain loop with the bit crusher folded in. I'll loop over a plainRead flag. For the plain case I'll turn off samplerateenabled and jitter and set loopfade to zero on both mappings, while bitenabled stays on from the helper so the inline crusher is exercised. Each iteration builds a fresh VoiceRig so the variants don't share state. The failure message names the variant.

Allocation ordering matters. The left and right buffers of maxRunLength floats are std::vectors, so I create them and point pad.outputLeft and pad.outputRight at them before constructing the probe. makeVoice also happens before the probe, since building the voice is allowed to allocate. Inside the probe's lifetime, the render lambda only fills the left buffer with zeros, calls renderIntoPad(0, maxRunLength), and sums squared samples into a double. None of that should touch the heap. The lambda steps in whole runs, so a sample count that isn't a multiple of the run length just rounds up to an extra run. Only the left channel gets cleared and measured, which is enough to show output.

The sequence mirrors the per-frame test's lifecycle. It queues a note at velocity 100 and renders 3072 samples. Then it queues the same note again at 90, which exercises retriggering an already-playing voice, and renders again. Finally it clears current.gate for the release and renders a third time. That covers note start, the steady loop with LFO and matrix modulation, the retrigger, and the release tail, all in runs.

The test should pin down two things. First, the probe counts zero operations for each read mode. Second, the accumulated energy is positive. Without the energy check, a voice that silently renders nothing, for example because the run path bails out early, would pass the heap check for the wrong reason. The comb filter stays excluded as before, since its delay lines are made on the first sample in comb mode by design and a separate test covers that.